Partial repaints of a changing text, such as a clock ticking each second, redo the full glyph layout several times per change. The layout is done once to work out what changed and again for every repaint. Each window should reuse recent layouts so that frequent small repaints stay cheap.

Right now `PlaceGlyphs` shapes the text with a QTextLayout on every call. `ChangedArea` calls it for the old text and for the new one. `TextPainter::DrawText` calls it again for every run it paints partly, and that includes the unchanged marker run on every partial repaint. So the same layout, flags, text and font get placed over and over. I'll give each window a small cache, kept most recent last, that holds a few placements. It matches on all four inputs and reorders entries on a hit. When it is full it drops the oldest entry. A small vector with a linear search is enough for about six entries. A hash map would need a hash for QFont and QRectF, which gains little.

The cache hands back references, and that brings an edge case. In `ChangedArea`, placing the new text can evict the old text's entry, and it can also reallocate or rotate the vector. So the old glyphs must be copied, and only the second result may be held by reference. `TextPainter` and `ChangedArea` then take the cache, and the window owns one. The tests should check that a partial repaint that shares a cache still matches a fresh paint pixel for pixel. They should also check that the same text yields an empty changed area.